When the display unit's echo of a setting write is lost, for example because the echo was damaged and dropped, the window says the unit did not confirm the setting and puts back the old value. The unit may in fact have taken the new value, so the control now shows something the unit does not hold. Before giving up, the window should ask the unit what it holds and show that value. Only a unit that does not answer should be reported as unconfirmed.

Today confirmationsOverdue treats every expired entry in unconfirmed the same way. It erases the entry, says the unit did not confirm the setting, and puts the last confirmed value back into the control. That fits a hung unit. It does not fit a dropped echo, because the unit probably applied the write, and the window then shows a stale value. I plan to add a readBack flag to Pending. The first time an entry is overdue, and only while the settings panel is enabled and the port is connected, I send a CmdParam read of that id, set writes to 1 and restart the deadline. An entry that is overdue with readBack already set falls through to the existing revert. I also need to update the comments in the header.

In settingConfirmed, a reply that closes a read-back entry puts the unit's value into the control and says the echo was lost; id 0 gets no message. Nothing is written again. The test should check that exactly one read is sent. In the corrupt case it should check that the control shows the unit's value and the lost-echo message. In the hung case it should check that the old value comes back.